Report labels are printed at their designed width. When a different font face stands in for the designed one, or a caption is longer than its box, the text is clipped or runs wrong. It should print whole. Values that are wider than their box should behave sensibly too: a centred one should show whole around the box's centre, and any other should end in an ellipsis at the box's edge. The preview also needs a window title and a PDF file name taken from the report's title.

Today TQRLabel only returns its Caption for printing. Its bounds are whatever the designer set, so a substitute face that measures wider makes a heading overflow, or get cut, at a fixed width. I want labels to size themselves to their caption in their font, the way VCL's AutoSize works, and to default to on. The label recomputes its width when the caption changes, when the font changes and after loading. During csLoading it must skip the work, because properties arrive in any order. A right-aligned label should keep its right edge, so I shift Left by the change in width. The height stays as designed. The measuring happens on the component's Canvas with its Font set.

The renderer also needs to know which texts may spill past their box. So TQRPrintedText gets a flag that is set for auto-sized labels when bands are recorded. For other texts, the renderer keeps a centred value whole, because a value under a centred heading must not be truncated. Any other value that doesn't fit gets an ellipsis. This is a better fit than cutting names short in the data layer, which the structure report tests used to expect. Those tests now expect whole names and sizes, so the old test for names that clash once cut goes away. The preview interface also gains Caption and PdfFileName, both derived from the report title. Tests should pin down the label width after a caption or font change, the right edge staying put for taRightJustify, loading order, and elision versus showing whole.